The empty trailing `//` markers in the return expression of `usage()` do not line up: the first two lines end in a different column from the lines below them. I want them aligned, as a formatter would leave them, so the block reads cleanly and a format check stays quiet.

`usage()` builds its help text by concatenating `program` with several string pieces. Each line of the return expression down to the `vram` line ends in an empty `//` comment. These comments probably exist to stop clang-format from reflowing the chain of `+` operators into one packed line. The widest line is the `reg -a 10028 ... + memoryOptions +` one, and its `//` sits in a later column than the `//` on the `usage.` and `enter command line` lines. Those two still align to an older, narrower column. The output text does not change at all. Only the alignment is off.

The fix is to pad the first two lines with spaces so their `//` falls in the same column as the `reg` and `vram` lines. I am not removing the markers or restructuring the expression, because they do real work in keeping the layout stable. I am also not touching the string contents, since the help text itself is fine. There is no behaviour to test. The only useful check is that running the project's formatter over this file produces no further changes.